Window placement state for player windows lives in process-wide static state on PlayerWindowController. Tests have to call a special reset hook before each case to stop placement leaking between them. Placement should be owned state that each caller supplies, so tests and windows stay independent.

Today PlayerWindowController keeps placement as shared static state, which is why every test's init or initTestCase calls PlayerWindowController::resetPlacementForTesting(). That hook exists only to undo global state. Forgetting it, or running tests in a different order, can let one test's placement affect the next. I want placement held in an object that callers own and pass into the controller constructor, next to the session, settings and preferences. Then the testing hook can go away entirely. The owner decides how long the placement lives, and a fresh instance in each test replaces the reset.

In this test file the Window struct gets a WindowPlacement member. It is declared before session and controller, so it is constructed first and destroyed after the controller that holds a reference to it. The member is passed to the constructor, and the reset call in init is dropped. The other test suites need the same change. Fixtures that use unique_ptr should recreate the placement in init. Production call sites probably also need to supply a shared instance, and that still needs a look. Tests should keep checking that placement does not carry over between cases.